When `--expand` builds a page whose own 8-bit encoding (say windows-1252) cannot store a character brought in by an include, the output page appears to be written as UTF-8 with no word to the user. If the page still carries a `<meta charset>` naming the old encoding, browsers then misread every accented letter in it. I want a warning on the error stream whenever this switch happens. It should name the offending character and the file, line and column where it was written. If a non-UTF-8 `<meta>` charset is present, it should say so and suggest a fix. Pages whose included text fits their encoding should stay silent.

Right now `RunExpandCommand` calls `DocumentFile::SaveText(target, expansion.Text, doc.Format)`, prints "file -> target" on `out` and discards whatever the save decided. The choice between keeping the page's encoding and falling back to UTF-8 is made inside the save, and nothing reaches the user. So I need `SaveText` to report whether it switched to UTF-8. Whether it already returns that needs a look; if not, it has to gain a result saying so. I also take `doc.Format.Encoding` before saving, so the message names the encoding the page had, not whatever the save settled on.

The warning is built only when the switch happens. To point at the cause, I walk `expansion.Text`. I skip ASCII and every character `EncodeFileText` accepts for the page encoding, stop at the first one it rejects, and map that offset back through `expansion.Locate`. `Files[0]` is empty for the page itself, so a position with `File == 0` uses the page's file name. Line and column are 0-based and shown plus one. Only the first offender is named, which is enough to act on. Checking one `QChar` at a time means a character outside the BMP is reported as half a surrogate pair; that is awkward but still marks the right spot. Then I search the expanded text for a `<meta … charset=…>`. If its value does not start with "utf-8" (case-insensitive), I add that the meta still names it and suggest changing it or using `&#N;` references.

I could have made this a hard failure through `fail(...)`, or rewritten the meta or the characters myself. Both would override what the user wrote, so I only warn. The exit code and the `out` line stay as they are. The test should cover two cases, both starting from a windows-1252 page. With a UTF-8 include that fits, the output bytes are windows-1252 and `err` is empty. With an arrow, the output is UTF-8, the exit code is still 0, and `err` begins with "tagforge: warning: " and contains the `inc.txt:1:3` location and the meta note.